The iterative model update applies the model covariance to a single cell vector at least once per Gram product. That apply runs on one thread, so with several threads requested (for example `-np 2`) it stays a serial bottleneck while the dense products around it are being spread over the threads. I want the covariance apply on one vector to use the available threads too. It must keep the same result as today, and the result must not depend on the thread count: a run with `-np 1` and one with `-np 2` should write identical model files.

Today `Covariance_operator::apply` checks the vector length and returns early on an empty vector. Otherwise it creates a `Block_scratch` and calls `covariance_block(plan_->z, plan_->x, cells.data(), plan_->ncell, 1, w)`, which is the general blocked routine used with a column count of one. The plan holds the Z and X line passes. Each pass has a gather index `gindex` (1-based cell numbers, 0 for padding), the line operator `cm` and its square `twice`, which `add_squares` prepares. The sweep order inside `covariance_block` is Z, then (X X Z Z) repeated `ndiff - 1` times, then X X Z. The doubled sweeps use the squared operators, so each of them is one product with `twice`.

With one column, nothing in that path gives the threads any work. The parallelism has to come from the lines. Within one direction, the lines can be swept concurrently only if no cell sits on two of them. If a cell were shared, the order in which lines overwrite it would matter. So I check this once, when the operator is built. For each direction I collect the nonzero cells of every line, sort them and drop duplicates so that a repeated cell within one line doesn't count against it, and then look for any cell that two lines both claim. The flags `parallel_z` and `parallel_x` record the outcome. If a direction's lines overlap, that direction just runs serially through the same code, so the result never depends on the check.

I don't want to rely on a multithreaded BLAS inside `dgemv_` instead. The line operators are small, threading a single small gemv gains little, and a threaded BLAS may sum in a thread-dependent order. Here each line is gathered into a per-thread scratch `t`, multiplied by its operator with a plain sequential `dgemv_` (using `twice` once for the squared sweeps and `cm` once otherwise), and scattered back. A line's arithmetic is therefore identical whichever thread handles it and however many threads exist. I hold a `Blas_single_thread` guard for the whole apply so BLAS doesn't spawn threads of its own inside the OpenMP region. The static schedule only decides which thread takes which line. It doesn't change any value.

On edge cases: padding entries with index 0 are gathered as zero and never written back, and that matters both for correctness and for the disjointness test. The scratch vectors are resized for each line because lines can differ in length. The empty-vector early return and the length check stay in front. I spell out the sweep sequence explicitly in `apply` and comment it as the sequence of `covariance_block`. It has to stay in step with that routine if the routine ever changes.

The same requirement runs through the callers. The Gram product and the Krylov basis construction currently call `dgemv_` and `dnrm2_` directly. They need to move to dense products split into fixed blocks over the threads, so the whole iterative route is independent of the thread count, not just the covariance part. The norm also becomes a plain sequential sum. Other callers of `covariance_block` with many columns should probably keep using it unchanged.

Tests should pin down two things. First, on the bundled example, an iterative run with `-np 1` and one with `-np 2` should produce byte-identical model files. Second, the iterative route should still track the exact route: the same iteration count, a close RMS, and cell resistivities close in the median and at the worst cell. A unit check that `apply` matches `covariance_block` on one column would also be worthwhile.